The helper that runs a shell command and captures its standard output exists only as a private function inside one module-layer test file. Other module tests that need to invoke external tools cannot reuse it. It should be available to all module-layer tests without copying it.

Right now the test file defines RunCommand in its anonymous namespace. It opens the command with popen, reads its standard output in 4096-byte chunks with fread and returns that output. It reports the pclose result through `status`, or -1 if popen fails. Because the function is file-local, any other test that wants to shell out (for example to external tooling, as CheckMinGWLibrary probably does) would need its own copy. The shared header for module-layer tests already holds helpers like TempDir and WriteFile in the modres_test namespace, and this file already uses `using namespace modres_test`.

I'll move the function into that header as an inline function and leave its body unchanged. I'll add the includes it needs there: array, cstdio and memory. Keeping it inline avoids ODR trouble when several test files include the header. The callers here should resolve it through the using-directive. I should check that this file's own includes still cover what it needs and that no other test defines a clashing RunCommand.